When the window is scaled, the stretch-filter setting does the opposite of what it should. Mode 1 ought to give nearest-neighbour scaling. Mode 0, which is the default and what the engine passes when the player asks for smoothing, ought to give smooth, bilinear-style scaling. Today a player who picks smoothing gets blocky pixels, and one who picks crisp pixels gets a blurred picture.

The mapping should be corrected so that 1 means nearest and any other value means smooth. Tests should pin this down so the swap cannot come back unnoticed.

In PresentSoftwareScreen, the present code sets the DC's stretch mode from g.stretchFilterMode. A value of 1 selects HALFTONE and anything else selects COLORONCOLOR. That is backwards. COLORONCOLOR drops or repeats pixels, which is nearest scaling. HALFTONE averages them, which is the smooth path. Since the engine passes 0 when smoothing is wanted, the default ends up blocky, and the nearest choice ends up blurred. The comment above the call only says the setting "picks nearest or smooth scaling", so nothing there flags the swap. I will flip the ternary so that 1 gives COLORONCOLOR and everything else gives HALFTONE. I will also reword the comment to state the mapping and the engine's use of 0.

I considered treating 0 as the only smooth value and sending other values to nearest. The engine's convention is that 1 is the explicit nearest request, so "1 nearest, anything else smooth" matches it and keeps the default smooth. The SetStretchBltModeFunc null check stays as it is. The 320x240 emulation branch after it probably uses the same DC mode, but I am not touching it.

There is a side effect on the existing test WindowScaleTwoRepeatsEachPixelTwoByTwo. It checks byte-exact 2x2 replication and relies on the default. With the default now smooth, that test must explicitly call SetStretchFilterMode(1, 0) before InitializeLibrary, or its exact comparison would fail.

For the new test, I loop over mode 1 and mode 0 at 640x480 with a scale factor of 2. I fill the screen with alternating black and white columns, present once, and read row 480 of the 1280-wide frame. For nearest, there must be no values other than 0 and 0xFFFFFF, and each output column x must equal the source column x/2. For smooth, I only require at least one grey pixel. The exact blend depends on the halftone implementation, so pinning exact values would be brittle. Each iteration calls ShutdownLibrary so the second mode starts from a fresh initialisation. SCOPED_TRACE on the mode makes it clear which case failed.